Copy file, move file, delete to recycle bin, delete file, and folder sync are still listed as not built yet, so these commands do nothing useful. They should work as real file operations, since copying, moving and deleting files is core to a file manager.

Right now ProgramSubsystems wires `roles.file_operations` to `file_ops_`, the FileOpsCommands object. The command table still names copy, move, recycle-bin delete, delete and folder sync as not built yet, so those entries lack real handlers. I am adding a FileOperationCommands member, `file_operations_`, built from the form, `file_ops_`, the prompter, the file ops backend and the clock. It layers on top of the existing file-ops commands rather than growing FileOpsCommands further. I point `roles.file_operations` at it and register its commands after `file_ops_`'s.

It also needs more. The header has to include file_operation.h and declare the member after `file_ops_`, because members initialise in declaration order and it takes `file_ops_` by reference. The five names leave the not-built list. The conflict and window-selection dialogs get resource ID ranges 3500–3599 and 3600–3699, which must not overlap the existing ranges. A test should confirm that each of those commands resolves to a handler and that `roles.file_operations` refers to the new object.